A crash whose marker path holds something other than a regular file is handled badly. If a named pipe sits there, the dying process blocks forever when it opens it for writing. If a link or other leftover sits there, that crash goes unrecorded, and so do all later ones, because nothing clears it. A crash should never wait on the marker path or write through a link. The next launch should clear whatever is in the way so later crashes are reported again. A folder is the exception: it stays and is named in the log. A marker time that is malformed, negative, or beyond year 9999 should become the moment the marker is found.

Today `writeMarker` opens the marker path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and writes into any descriptor it gets. On a FIFO with no reader, a plain write-only open blocks, so the process hangs inside the signal handler and never dies. A link fails the open because of `O_NOFOLLOW`, so the crash is lost. The link also stays where it is, so every later crash is lost the same way. The launch side, `takeMarker`, already opens without blocking and without following links. It probably does not remove what it refuses to read, though. I will check that along with `collectCrashMarker`.

In the handler I open with `O_NONBLOCK` added. A FIFO without a reader then fails at once instead of waiting. I `fstat` the descriptor and write only if it is a regular file. A `UniqueFd` closes it on every path, which replaces the explicit `close`. I prefer `fstat` on the open descriptor to an `lstat` before opening: that check would race with the path changing, and it adds a second lookup in a signal handler. On the launch side, a pipe or a link, dangling or not, is unlinked without being read. Unlinking a link never touches its target. A folder cannot simply be unlinked, and deleting its contents recursively is not the reporter's job. So it stays, and one log line names it as a folder.

The marker's `time` line needs the same strictness. A value that is not wholly a number, has trailing junk, is negative, overflows 64 bits, or lands after 9999-12-31T23:59:59 has no ISO date the report can show. Such a value, like a missing or empty line, should read as the clock's current time. Zero is valid and gives the epoch. I still need to confirm the parser rejects trailing characters and checks the upper bound, not just overflow.

Testing the handler means really crashing, and that cannot happen in the test process. So a helper forks a child that installs `CrashHandler` and raises SIGSEGV. The child exits with distinct codes if install fails or the raise returns. The parent polls `waitpid` with `WNOHANG` against a time limit and kills the child if it is still alive. A regression then shows up as an assertion failure rather than a suite that never ends. The child must also die of SIGSEGV, which confirms the handler restores the default action after writing.

For each obstacle (a pipe, a link to a file, a link to nothing, a folder), the test crashes a child and checks several things. The child must not have been held. The dangling link's target must not have been created, and the linked file keeps its original 4 bytes. Then the test runs `collectCrashMarker` with the log captured through `setLogCapture`. I should confirm that hook exists in the log module with that shape. No report may appear. The path must be gone, except for the folder, which remains a directory with exactly one log line mentioning "folder". In every other case nothing may be logged. Finally, a second crash must produce one pending report whose error description is "fatal signal 11 (SIGSEGV)". That is the real point: later crashes are recorded again.

The time cases go in a table with a small helper that builds a marker with a given time line and collects it. It pins the boundaries on either side of year 10000, both 64-bit extremes, values beyond them, a trailing letter, a word, an empty value, and an absent line. The header needs `<optional>` and `<sys/wait.h>`, and includes the log header for the capture.